For the IDEXX Quanti-Tray/2000, an all-positive tray short of one small well (49 large and 47 small positive wells) gives 2419.5 MPN/100 mL. The manufacturer's table prints 2419.6, the value laboratories report at the tray's upper end. The 97-well estimate should match that printed entry while still reproducing the table's other values, so results agree with the official table everywhere.

The 97-well tray is modelled as 49 large wells of 1.9 mL (`kTray97LargeWellMl`) and 48 small wells of 0.16 mL (`kTray97SmallWellMl`). When every large well is positive and 47 small wells are, the estimate reduces to 100 ln(48) / v per 100 mL, where v is the small-well volume. With v = 0.16 this is 2419.50, which prints as 2419.5. The table's 2419.57 fixes v at 0.1599954 mL, so the real cause is that the nominal 0.16 is slightly too large. I could special-case that one entry or change the rounding. Both would break the idea that a single exact estimate over real well volumes reproduces the whole table. Correcting the volume keeps the model uniform.

A change to the small-well volume affects every result with a negative small well, so the other table entries have to be checked again. These are 10 large and 5 small (16.6), 30 and 30 (97.6), and 40 and 0 (73.84). The last one depends on the small volume only through its negative wells. I am also rewriting the comment so it explains where the odd-looking constant comes from. Tests should pin 2419.6 for 49 and 47, plus the other entries, at the precision the table prints. Any tests or docs that give the small-well volume as 0.16 probably need a look too.